Opening a record file into the file list view is slow when the file holds many records. Each record goes into the record list one at a time, and the three grids update and scroll to the bottom after every single row. Records read from a file should appear as a single block that the views see as one change, and the list should still end on the last row. A field's Latin-1 bytes, such as the degree sign, must show up as the same characters. Clearing the list must also throw away any records read but not yet shown.

RecordListModel now grows only through append, which takes three QStrings per record and tells the views about each row separately. RecordList reacts to each of those insertions by moving its grids to the new last row. That is fine while recording, where rows arrive one at a time. The new FileListWindow, though, fills the same model from a whole opened file, so it would pay one rowsInserted signal, one relayout and one scroll for every line. The file's fields arrive as Latin-1 bytes, so each append would also need its own QString conversions up front.

I will let the model hold records that the views do not see yet: stageLatin1 stores the raw field bytes, and commitStaged publishes every pending record with a single beginInsertRows/endInsertRows pair. A full model reset would also avoid the per-row cost, but RecordList follows insertions to the last row, and a reset would probably lose that. A batch append taking ready-made strings would keep the conversion cost at load time. recordCount has to leave staged rows out, and stagedCount reports them. commitStaged with nothing pending must emit nothing, because an empty insertion range is invalid. clear must drop the staged rows as well, or a later commit would bring back records from the old file. Fields have to decode as Latin-1, so a byte like 0xB0 stays U+00B0, and a QByteArrayView with an explicit length must work.

The test appends one record, stages two, and checks three things: no rowsInserted signal fires before the commit, exactly one fires after it, and it covers model rows 1 to 2. It also checks the texts, including the starred level and the degree character, and that grid 2's current row moves to 3. Finally it checks that an empty commit adds nothing, and that a clear followed by a commit leaves zero records.